Embedding a web font takes more memory than it needs to. Cutting Noto Sans CJK JP to JIS第1水準 + かな + ASCII peaks at 63 MiB when it should be nearer 53 MiB. The heap stays large after the cut's blocks are freed, so the compressor's big buffers pile up on top of them. The CLI, the editor's font work and the benchmark should all peak lower.

Today nothing tunes the allocator. By default glibc raises its mmap threshold each time a block of 128 KiB or more is freed. After the cut frees its large blocks, later large allocations, such as the Brotli window and hash tree in compressFont, are therefore served from the ordinary heap, which does not shrink. Those blocks sit on top of the cut's freed space instead of going back to the system. I want a function in the fonts namespace that fixes the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD). That keeps large blocks mapped on their own and returned as soon as they are freed.

Because the setting is process-wide, the embed should not call it itself. Each program calls it once: the bench's main, the FontWorkPlugin constructor (which means writing that constructor out instead of defaulting it), and the CLI. In the font report I also split subsetFont into cutFont and compressFont so the FontFile can be released before compression. That means keeping the file's byte count aside for the size line. A test or the bench should pin the lower peak, and the report's output should stay the same.